Reverting a VAT changeover from its change record can put codes back on the wrong rows. A record can name a row id that now belongs to a different product, because ids get reused, and the revert sets that row's codes back just because they still match what the record wrote. A record can also give back a VAT code that the database no longer has. The revert should touch only rows that are still the product the record describes. It should refuse a record whose old codes are gone, naming the file, the row and the code, before anything is changed.

Today runRevert groups the recorded rows by move with groupByMove, so each distinct combination of table, old codes and new codes becomes one group. For each group it runs revertBlock through runIdChunks over the group's ids. That block sets the old codes back wherever the row's current codes are still "not distinct from" the new codes the record wrote, and it returns the id and current description of every row it changed. The description each recorded row carries is thrown away during grouping, because TRevertGroup keeps only the codes and the ids. Nothing checks that the row under an id is still the product that was changed.

The code test alone cannot tell two products apart. A product deleted after the changeover, whose id is later given to a new product that happens to carry the same new codes, passes the held test and gets reverted. The description is the only evidence in the record of which product an id meant, so the group has to keep it. I'm adding a hash from id to recorded description and filling it in groupByMove.

I could put the description comparison into the revert block's SQL. But the record stores the text through recordedText: line breaks become spaces, and text that looks like a formula gets a leading apostrophe. Redoing that transformation in PSQL would duplicate the rule and could drift from it. Instead I run a first read-only pass, heldBlock, which selects DESCRIPTION for the rows that still hold the codes. It uses "with lock" so the rows I compare cannot change before the update in the same transaction. Then I compare recordedText of the live description with the recorded one in C++. Only the ids that match, from sameRows, go on to the revert block, and if none match the group is skipped. To avoid writing the held predicate twice, I pull it out into heldCodes, which both blocks share. The description output type comes from columnType so it matches the table's column.

There are edge cases. A description that was legitimately edited after the changeover now blocks the revert of that row. That is the conservative choice, because the row is then simply not put back, which is better than changing some other product. Null new codes still work because the test is "is not distinct from". Departments pass two code parameters and other tables pass one, and the field index handed to runIdChunks has to follow that.

Separately, checkRecordedCodes reads the current codes with readCodeRates. It throws EPosError if any row's old sales or old purchase code is missing, naming the record path, the table name, the id, the description and the code. The caller should run this before starting the revert, so that nothing is half done, and I need to look at where runRevert is called to wire it in. This also depends on the record-side work: recordedText has to be exported from the change record code, and records now carry a digest so that hand edits of codes are refused at read time.

Tests should pin several things. A reused id with the same codes but a different description is left alone, while a matching one is reverted. Descriptions that go through the formula guard or contain line breaks still match. A record that gives back a deleted code is refused with that message and leaves the database unchanged. A group where no row matches changes nothing and reports nothing as put back.